The program's own version string and build number are written by hand into the settings header ("2.05.0344", 344), so they drift from the project version the build declares. Both should come from the build itself. A build that does not provide them should fail to compile rather than carry stale numbers.

Today kProgramVersion and kBuildNumber in tvr::settings are literals, "2.05.0344" and 344. Anything that shows or stores the program's version relies on whoever bumps the project version also remembering to edit this header, and nothing keeps the two in step. The source of truth should be the project version in CMakeLists.txt. Its last part is the build number. The build then hands both to the compiler as TVR_PROGRAM_VERSION and TVR_BUILD_NUMBER.

I keep the two constants and their types, string_view and int, so their users stay as they are, and only initialise them from the macros. I add an #error for the case where either macro is missing, which stops a quiet fallback to old numbers. That means the CMake side has to define both, as a string literal and an integer, for every target that includes this header, tests included. A test should check that kBuildNumber matches the last part of kProgramVersion.